Reading a function record whose counts announce many blocks, decisions, edges or ignored blocks never reserves more than a fixed number of entries ahead of the data. This cap exists because a count may promise records that never arrive. The result is that large, genuine records grow their lists step by step, reallocating and overshooting memory. Each decision label is also a separate string object. When the remaining input is provably large enough to hold everything announced, the lists should be sized exactly at once. Bogus counts on pipes or short inputs must still be unable to force large allocations.

Today `read_function_record` reserves each list through `room_for`, which clamps the count to `kAhead` (1024). A record with more entries than that then grows by repeated reallocation. The clamp is there because the reader has no idea how much input is left, so a count cannot be trusted. `decision_labels` holds one `std::string` per label, which adds an object's overhead to every decision.

I don't want to drop the cap; a hostile or truncated input would then dictate the allocation. Instead I give `InputSource` a conservative upper bound on the bytes it still holds, `bytes_left_at_most`. A memory source knows its size. For a descriptor, the constructor uses `fstat`, and only for a regular file it subtracts the current `lseek` offset, so a descriptor handed over part-way through a file counts only from there. I add `dropped_`, updated in `fill` whenever the buffer shifts, so the bound stays right after the first buffer moves. Pipes and terminals report -1, and the result is floored at 0 in case the file grew.

Every announced field takes at least one character and one white space, except possibly the last. So the reader reserves exact counts only when 2·fields−1 fits in what is left. With positions, a block has 4 fields and a decision 8; otherwise a decision has 3, and every edge has 2. The ignored-block count is read later, so it gets its own check against the bytes left at that point. Negative counts still reserve nothing. Labels move into a packed `LabelList` of one text plus end offsets. `keep_positions` must then take each label up to its first '\0' with `find` rather than `strlen` on `c_str()`, and it writes the terminator itself.

The test should pin down the bound for a memory source, an opened file, a descriptor seeked to 600, and a pipe (-1). For the first two it should also check the bound after reading 30000 integers of "12345 ". The text must exceed the first buffer so that `dropped_` is exercised. The expected value is size − 30000·6 + 1, because the separator after the last token read is still unread.